Bitmap symbols and embedded video placed directly on a timeline do not appear to scripts as display objects. A frame's bitmap should show up as a flash.display.Bitmap whose bitmapData is either an instance of the bitmap's linked class or, when no class is linked, a fresh copy of the character's pixels. A placed video should be a flash.media.Video. Without this, getChildAt, instance names and numChildren disagree with what Flash Player gives content.

Today syncTimelineChildren asks classFor for the AS3 class of each timeline object. For a missing type it skips the object, and otherwise it sets ctx.pendingObject and constructs that class with no arguments. classFor has no case for DisplayKind::Video, so videos fall to the default nullptr and are skipped. Bitmaps are the harder case: whatever class is linked to a bitmap character is probably a BitmapData subclass, not a display object, so constructing it as the child is wrong, and an unlinked bitmap gets no instance at all. I add the Video case mapping to flash.media's Video, which the new videoClasses presumably provides. Bitmaps get their own branch keyed on object->as<model::BitmapObject>().

For a bitmap, the child is always a core flash.display.Bitmap constructed with one BitmapData argument. When a class is linked I construct it with width and height 0, as Flash does for embedded bitmap classes. Otherwise I use characterBitmapData, which copies the character's pixels and throws ArgumentError if the copy fails. The data Value has to be pinned with Machine::Pin while the Bitmap is constructed, since that construction can collect. pendingObject is set only after the data exists, so the BitmapData construction doesn't claim the model object. Any throw reaches the existing catch, which clears pendingObject and records the failed placement. Tests should check that a placed unlinked bitmap is a Bitmap with bitmapData of the right size, that a linked one's bitmapData is of the linked class, and that a placed video is a Video.